On a busy machine the crash-and-kill test makes too few kills before its time budget runs out, so it exercises little and may miss torn states. It should keep going until it has made a reasonable number of kills, but it should still stop eventually.

Right now the loop runs until a steady_clock deadline of now plus budget, or until a tear is seen when untilTorn is set. Each pass restores the old state and starts a run, and the kill count in report.Kills only grows as fast as the machine lets it. Under load the wall clock runs out after only a handful of kills, so the test quietly covers much less. I can't measure thread CPU time here the way the fuzz test does, because the work happens in child processes. Stretching the wall-clock budget is the simpler choice.

So the loop keeps going past the deadline while fewer than 12 kills have been made, with a hard cap at six times the budget so a stuck machine can't hang CTest. The untilTorn early exit stays as it is. A small now lambda keeps the condition readable. A test should check that a loaded run still reaches 12 kills, and that it ends within the cap.